When a PC has two wired adapters, the console set-up screen never says which one the PC is acting as the console's gateway on. Users can plug the console into the wrong port and not know it. The set-up should name that adapter the way the adapter listing shows it, and should show nothing when there is no such adapter.

Today the ConsoleOverlay header exposes the config boxes, the spinner and the status line, but nothing that carries the adapter's name. I'm giving the overlay a label that sits under the status line, apart from the spinner's progress, so it stays while the set-up shows. A showAdapter(name) slot sets that label, and an empty name clears and hides it. An adapter() accessor lets tests reach the label. ConsoleNetworkManager gains an adapterFound signal, emitted at each set-up and when a poll finds another adapter. MainWindow connects that signal to the slot. I could put the name into the status text, but that line is rewritten by progress messages, and the adapter name would be lost each time.

The name is left-to-right text inside a Persian line, so it gets a left-to-right mark to keep its closing bracket at the end. The screenshot tool pins a fixed name, so every machine renders the same image. For tests, I want the following pinned down with two wired adapters. The listed name "Ethernet (enp3s0)" is shown, not the device name of the other adapter. The text fits the label's width. The label sits below the status line and inside the tint. It hides once the adapter disappears.